TSearchDir and TSearchFile each carry an identical private helper that raises a busy flag for the length of a search and clears it on every way out. Keeping two copies invites drift. The flag handling should live in one shared place that both search classes use.

Today both TSearchDir.cpp and TSearchFile.cpp define their own BusyScope in an anonymous namespace. It takes a bool by reference, sets it true in the constructor and false in the destructor, and has copying deleted. The two definitions match. Only the TSearchDir copy carries a comment saying it clears the flag on every way out of a search. Duplication like this is how one copy later gains a fix the other lacks. I will move the class into a shared header, components/search/BusyScope.h, include it from both .cpp files, and delete the local copies.

Keeping it a small RAII guard is deliberate. Setting and clearing the flag by hand in each Search would lose the guarantee on early returns and exceptions. The header needs include guards, or pragma once, and must not put the class in an anonymous namespace, or each translation unit gets its own copy again. I still need to check how TSearchDir::Search and TSearchFile::Search use the guard. Since behaviour should not change, a test should confirm the busy flag reads true during a search, including inside the OnFind callback, and false afterwards, including when a search ends early.